The snap colours and switches (the intersection kinds, end, centre, mid and quadrant points, points on demand, and "more intersection points") live twice: once in the program settings and again as copies in the kernel's snap state. The two must be synced by hand at start-up, after the settings dialog and on every menu toggle, and any missed sync leaves the snap table built with stale values. The typed input values are likewise loaded into one record and then copied into the kernel's. There should be one owner for each, with identical behaviour and defaults, and the kernel must still work on its own in tests and benchmarks.

Right now ProgramSettings carries EndpointColor, MidpointColor, QuadrantColor, CenterColor, IntersecColor, the switches LL, LC, CC, EP, CP, MP, QP, POD and a bool MoreIntersectionPoints. SnapState repeats all of these with the same defaults, except that MoreIntersectionPoints there is an int. ApplySettings copies the colours, calls ApplySnapSwitches for the switches, and turns the bool into 0 or 1. Every place that flips a switch has to remember to call ApplySnapSwitches, or the next rebuild reads the old value while the menu check mark shows the new one. The header also defines InputValues and a CopyInputValues template, and Form_Load loads into p.History and then copies that into p.k.vi.InputValues.

The cause is plain duplication, so I want a single record. I'll move the snap fields into a SnapSettings struct in services/snap_settings.h and have ProgramSettings derive from it. I prefer inheritance to a named member because every existing s.LL or s.EndpointColor access keeps working, including the settings reader and writer, which probably need no change. A member pointer of type bool SnapSettings::* also applies directly to p.Settings. That lets the new menu table's Switch field replace SnapMenuItems in Form_Load, and FindPanelMenu can take over PanelMenuItem, including the special case for panel 16 that mapped to mnuIntersecMore.

On the kernel side, SnapState drops its copies and holds a const SnapSettings* Settings. ConnectModules points it at p.Settings, so toggling a switch takes effect with no apply step, and ApplySnapSwitches goes away. A kernel used alone still needs values, so SnapState keeps an OwnSettings with the defaults, and Settings points there by default. That self-pointer is the edge case: a copied SnapState would keep pointing at the original's OwnSettings, so I delete the copy constructor and copy assignment. Any code that currently copies a Kernel or SnapState will then fail to compile, and I need to check for that. MoreIntersectionPoints becomes a plain bool in one place, and the comments in snap.h and snap.cpp that say "MoreIntersectionPoints 1" need rewording to match.

All the reads in snap.cpp change from k.snap.EndpointColor and the like to k.snap.Settings->EndpointColor. The local EP, MP, CP, QP and More flags in Rebuild should probably be taken from Settings too, and I still need to check how they are set. The SnapState comment should say who owns the values now.

For the input values, I'll move InputValues into services/input_values.h and have LoadSettings fill p.k.vi.InputValues directly, which removes CopyInputValues and probably p.History. The value-input dialog's record then has to be that same type, or at least assignable from it, and I need to check this against valueinput.h.

Tests should pin down several things. The SnapSettings defaults must equal the old ones: EndpointColor 255, MidpointColor 16711935, QuadrantColor 65280, CenterColor 65535, IntersecColor 65535, LL, LC, CC, EP and CP true, MP, QP and POD false, and more-intersections off. A standalone kernel must build the same snap points as before. Changing p.Settings.MP after connection must change the next rebuild with no extra call. LoadSettings must fill the kernel's input values directly, with R 10, D 20, V 45 and so on when the keys are absent. The menu check marks and panel insets at load, and the menu name returned for each panel, including 16, must stay as they are.